The tray menu tests each list, on their own, which menu command runs which Java method. Test suites that walk the menu (dispatch, lookup, click-to-run) repeat the same pairings of item name, command id and method. A rename or a new item means editing every copy, and the copies can drift apart. The pairings should be declared once and shared by every suite.

In the tray menu test code, the command ids live in the cmd namespace, such as kAbout, kHelp, kReminders and kFirstTemplate. The Java method each one calls, though, is spelled out again inside every test. EachItemDataRunsItsCommand lists data values like 995 or 1001 next to InvokeLine("showHelpWindow", "()V"). It also repeats "showEditReminderWithTemplate" with "(I)V" for the template range. Other tests walk their own copies of the same rows. So the mapping is written in several places and nothing forces them to agree.

I'll put a table in the header next to cmd. It holds the rows that call a no-argument void Java method, each as a display name, its cmd constant and its method name. A separate constant holds the template method, because that call takes the template index and has a different signature. I prefer a constexpr array of plain structs to a map because the suites iterate it in order and need the name for SCOPED_TRACE.

The tests then build their cases from the table, with a TemplateLine(index) helper for template rows. Negative cases stay written out per test. These are the events and stray ids, which run nothing, and Exit, which asks first. A test should check that every table row runs exactly one invoke with its method, and that template items pass their index.